Saving, opening or starting a plot, redrawing the grid, putting a target label and using the eraser all bypass the desk's single entry point for operator actions. As a result, the journal and the unsaved-changes mark disagree with what happened, and a failed save or open goes unreported. Every board action should pass through the same entry point. That entry point should keep the saved state right, drop the undo history when the plot is replaced, and hand back any failure so the operator sees it.

Today `Desk::execute` handles a command that is not undoable by applying it, recording it in `m_journal` and emitting `changed()`. It does not know whether that command saved the plot, replaced it, or changed nothing, so the form patches this up in `boardSavedOrOpened`. Eraser strokes and grid refreshes skip commands entirely and go straight to the board, with the mouse journalled separately. For undoable commands, the code branches on `id()` to decide whether to record before or after the push. I want the command to record itself as it is applied, so that branch can go away.

The command itself should report what it was once it has run, through an outcome: Changed, Unchanged, Saved or Replaced. Saved marks the plot saved, and Replaced calls `replacePlot()`. Unchanged only marks the plot saved if it was clean beforehand, so a journalled no-op never dirties a clean plot. A `failure()` result travels back up through `perform` to the operator.

Commands that only draw, such as eraser parts, should emit `pictureChanged` instead of `changed`, so listeners that follow state and fixes are not triggered for nothing. The form's mouse handlers then become plain slots. Tests should check that a save clears the unsaved mark, that an open empties undo, that an Unchanged command keeps a clean plot clean, and that a failure message comes back.